When a subject note on the end-of-term card contains Windows line breaks (CR LF), each break currently turns into two blanks. The printed comment then shows doubled spaces between sentences. Every line break, whether CR LF, a lone CR or a lone LF, should read as one blank.

Today commentText reads the STSUB_NOTE memo and replaces every '\r' and every '\n' with a space, one character at a time. A CR LF pair therefore becomes two spaces. Only the ends are trimmed afterwards, so the doubled blank stays inside the sentence text. Notes typed on Windows probably always carry CR LF, which means the fault shows on most multi-line notes. Simply dropping '\r' would not work, because a lone CR used as a break would then merge two words. Instead I build a new string from the raw memo. Any CR or LF emits one blank, and when a CR is directly followed by an LF, I skip that LF. The index check stops the lookahead from reading past the end of the memo.

A trailing CR LF turns into a single blank, and trim removes it. The test should mix CR LF with a lone LF and end with CR LF. It should then look for the exact text "Reads well. Writes neatly. Spells with care." followed by the two spaces and the ZZZ marker. That pins down single blanks between the lines and no extra blank left at the end.